Labels in the browse pages can hold captions such as album, artist, file and song names, or a "Found N Words With …" count, that are much longer than the label. Today such a caption is simply cut off at the label's edge. The reader can't tell that text is missing and has no way to see the rest. The labels the pages size for themselves should end an overlong caption in "…" at the right, and the whole caption should show in the label's tool tip. Song labels placed by the settings should keep being cut at their edges as they are now.

Right now `Label::paintEvent` works out the text rectangle inline. It starts from `rect()`, shrinks it by `kBorderPx` when `m_borderStyle == 1`, and shrinks it again by `m_inkMargins` with `Qt::TextDontClip` when `m_autoSize` is on. Then it draws `m_caption` whole. A caption wider than a non-auto-sized label is clipped at the edge with no sign anything was lost. I want this to be opt-in per label, because the song labels that Apply sizes to 2000 twips must keep today's hard cut. So the label gets an elides switch that is off by default. The pages turn it on for the labels they size themselves: the SLAlbum, SLArtist and SLFile entries, Label11, SingleAlbum and Label21. That wiring lives elsewhere and still needs doing.

To elide correctly I need the same rectangle that painting uses. So I'll pull the rectangle logic out of `paintEvent` into a `textRect()` helper that both painting and measuring share. The ink-margin adjustment moves there with it. Only the `TextDontClip` flag stays behind in the paint code. Eliding only makes sense for a single line in a fixed box. With word wrap on, the text flows instead. With AutoSize on, the label already grows to fit. In both cases I'll return the caption whole. Otherwise `QFontMetricsF::elidedText` with `Qt::ElideRight` at the text rectangle's width, using the same scaled font as painting, gives what gets painted. A public `shownCaption()` exposes this so tests can check the visible text without reading pixels.

For the tool tip I'll override `event()` and handle `QEvent::ToolTip` only when the label elides and the shown text actually differs from the caption. In that case I show the full caption through `QToolTip::showText` and accept the event, which overrides any tool tip the label already has. A caption that fits falls through to `Control::event` unchanged. The caption could look like markup, for example contain "<b>". So I'll factor the escaping out of `Control::setToolTipText` into a free `toolTipMarkup()` and reuse it here, so brackets and "&" show as typed.

The tests should build a song whose album and artist names are far too long for their labels. For each affected label they should check that the shown caption ends in "…", that its prefix matches the real caption, and that resting the pointer on it yields the full caption as the tool tip. A short caption like "Two" should be shown as is and produce no tool tip. Label21 must stay inside the page. A non-eliding Label1 sized to 2000 twips should report its full caption as shown.